The demo library that ships for trying things out covers accented and Greek names, but nothing beyond that. It has no song whose name or folders use characters outside the Basic Multilingual Plane, such as emoji, and no song buried so deep that its path runs past 260 characters. Those are exactly the cases that break tools and file handling on Windows, so the demo cannot show that they work. The demo library should gain such songs, including a song in a playlist, and its tests should confirm that each one is found where iTunes says it is.

Today the demo library tests expect the library playlist to report 14 songs, with Road Trip at 5 and Quiet Evening at 7. The location test maps each song name to its location. It then checks that every file exists except "Where Did It Go", and compares the exact paths of the Greek and French songs against demoFolder(). The set of songs is the limit on what gets exercised. Nothing in it needs a surrogate pair or a long path, so the URL decoding and file lookups never meet those cases.

I am extending the demo library's content rather than writing separate synthetic fixtures. That way the same library people open by hand also carries the hard cases. The library grows by four songs, to 18, and Quiet Evening grows to 8, so one of the new songs sits in that playlist. Road Trip stays at 5. One new song is "Shooting Star 🌠", filed under "Starlight 🌟\Night Sky 🌌" as "01 Shooting Star 🌠.mp3". Its file URL carries four-byte UTF-8 that has to decode into a surrogate pair in the wide string. Another is "Far Down", whose location has to come out longer than 260 characters. The code that writes the demo library and its files needs to produce these songs, and I still need to check that it creates the deep folders. I also need to look at whether the existence check through GetFileAttributesW works for a path that long in this process. If it does not, the test fails for the wrong reason.

The test should fix the new counts and assert that the "Far Down" location is longer than 260 characters. It should compare the emoji song's full path exactly against demoFolder(), and it should keep requiring every file to exist except the lost one, now the deep song included. The comment above the location test needs to mention the emoji names and the deep song.